The monitor command and the firmware upgrade code each have a file-local constant called `sliceMs`, with different values (50 ms and 10 ms). One name for two different waits is confusing and may clash if the sources are ever compiled together. Each needs a distinct, descriptive name, with no change in behaviour.

In this file, `sliceMs` is 50 and sits in an anonymous namespace. `monitor` passes it to `received.take` on each pass of its loop, which runs until `ScopedInterruption::raised()`. The upgrade code has its own anonymous-namespace `sliceMs`, set to 10. It uses that one for `runDispatchLoopUntil` and `waitMs`. Each file compiles on its own today. But if the files are ever merged into one translation unit, for example by a unity build, the two definitions would probably collide. Even without that, a reader can easily mix up the two slice lengths.

Moving both into a shared header with one value is not an option, because the two loops really need different granularity. So I keep them separate and give each a prefix that says where it belongs. Here that is `monitorSliceMs`, and in the upgrade file `upgradeSliceMs`. Only the names change; the values and every call site stay the same. It is still worth searching for any other leftover `sliceMs` uses. No test needs to change, since the timing is exactly the same.